The simulator's test helpers (WAV writing, sine generation, the simulated set process, temporary directories) live under a namespace whose name doesn't match the test namespace used elsewhere, such as fonedesk::test. Callers should use one consistent test namespace, so every test and benchmark reads alike.

The screenshot test builds a greeting WAV by calling WriteBytes, WavBytes and Sine through fonerix::testing, spread over two lines. The helpers are moving to fonerix::test, which matches the fonedesk::test names already used in this file, such as CPromptRecorder. So every call site has to follow. Here that means writing the three calls against fonerix::test. Since the shorter names now fit the line width, the call folds onto one line. The arguments stay exactly as they are: 3 * 11025 samples at a rate of 11025, written to greeting.wav in the environment folder.

I could keep a fonerix::testing alias so old callers still build. But that leaves two names for the same thing, so I rename every user outright. That includes the benchmark, the device tests, the events test and the sound page test, where I also drop the local sim alias. Anything still using the old name should fail to compile. The test's behaviour doesn't change, so the existing screenshot expectations should still hold.